The copy-selection rules and the destination-folder rule read their settings from process-wide state: the current run, the configuration being built, and a global options pointer. Because of that, every test has to start a fresh global run and change shared state before it can check a single rule, and nothing stops one test's settings from leaking into the next. I want these rules to be handed the run, configuration and options they work on, so they can be checked in isolation and their inputs are visible at each call. What each rule decides must stay exactly the same.

Today the CopyRules fixture calls start_new_run() in SetUp, asserts that it worked, and then sets current_run().target.destination_root. Each test then changes building_config() or current_run() and calls destination_folder(current_run(), ...) or passes_attribute_test, passes_date_range_test and passes_size_test with no state argument at all. Inside the selection code those functions read opt-> for the option flags and config() for cutoffs and size bounds. So a test sets values through one accessor and the code reads them through another global, and the link between the two is implicit.

That hidden coupling is the problem. The rules are pure decisions over attributes, times and sizes, yet they depend on whatever run was started last. I plan to give each rule an explicit context argument. In the selection code that becomes a const CopyContext& carrying options and config, and destination_folder takes the same context rather than just the run. passes_age_test passes it along to passes_date_range_test, and age_in_days takes it too.

One option the code suggests is to leave the globals in place and reset them more carefully in each fixture. That removes the leaks but keeps the rules' inputs invisible at the call site, and it still allows only one run per process. Another is to pass only the run, since destination_folder already takes it. The selection rules need the config and options as well, though, and reaching them through the run would just move the global lookup. A single context that bundles all three stays simple.

For the tests I want a shared fixture, something like TestRun in a run_fixture header, that owns run_ and config_ and exposes context_. CopyRules and PerFile can then inherit it next to ::testing::Test. The important edge case is that the tests change config_ and run_ after the fixture exists: flatten goes from 3 to 100 in the middle of a test, and attr_readonly is cleared halfway through. For that to work, context_ has to refer to the fixture's objects and not hold copies. The tests write config_.options while the rules read c.options, so the context's options probably point at config_.options, and I need to confirm that. renamed_duplicate already takes run_.renames directly, so it only changes in how the test reaches it.

Other code has to follow. The headers move from run/ to state/, so includes of run/config.h and run/run_state.h change everywhere. process_file takes the context, so the PerFile test passes context_, and its SetUp stops calling start_new_run() and sets run_.screen, run_.logs.error_log and run_.counting_pass instead. The option parser gets the same treatment through a Parsing& that carries config and run, which covers set_default_age_cutoffs, open_accounting_log and take_positional_arguments. Every other caller of the changed functions still needs checking.

The tests should keep every current expectation. Tree replication keeps the folder below the start path, and a single trailing backslash on the root is dropped. A --dirs start path keeps its separator. A bare drive gives "E:\w\". With flatten at 100, copies 0 to 99 stay in the root, a count of 100 opens 0001, 200 and 201 both give 0002, and a flatten of 3 never makes sub-folders. Attribute selection needs every requested bit, and a -a D level fails plain files. The date range is strict at both ends, and size bounds include their value, with 5000000000 rejected by a less-than bound of 100. Beyond that, the suite passing without any global run having been started shows that the isolation holds.